When HNXConfig3 detects incompatible firmware in the Harbinet and the user answers Yes to the automatic update, nothing happens except a message saying the update is not available. Answering Yes should actually start updating the multiplexer from the firmware the program carries, so users can recover without another tool.

Today the Yes branch of the incompatible-firmware question only reports that the update is not available, and the test checks for that message. In the session code, ProcessMEM does nothing and BinaryBlock always returns false, so even a binary reply would never complete and RXState would never return to stNormal through ProcessBIN. The update path needs real implementations of both. Their empty bodies have to go from the stub file so the real versions can live elsewhere without a clash.

The update should begin by sending the multiplexer into its bootloader with $PKWMRESET and setting the session state to stFwUpdStart, so later replies are read as update traffic. The test should stop checking for the "not available" message. It should wait until the mock Mux has received $PKWMRESET and then check that RXState is stFwUpdStart. The checks that the monitor is greyed stay as they are. The later stages of the transfer probably need tests of their own.